Uploads fail through a relaying FTP proxy. The engine starts sending file data as soon as the data connection is writable, once STOR has gone out, without waiting for the server's 150 go-ahead. A proxy that opens its leg to the server only when that 150 passes through drops the early bytes, or the close that ends an empty file. Nothing should go before the go-ahead, in passive and active mode. A go-ahead that never comes should still time the upload out under the usual TimeOut.

Today InstallUploadHandlers lets OnWrite call StoreDataWrite as soon as op_.storSent is set. Otherwise it only notes op_.uploadWritable. So a writable data socket starts the transfer the moment STOR is written, long before the server says it is ready. I mean to gate this on a go-ahead instead: a 1xx reply to STOR, or a final 2xx that arrives without a preliminary one. An abort must also release the data side, so OnWrite checks op_.uploadGoAhead or AbortSent. SendStor and StoreReply probably need to set the flag and start writing if the socket was already writable. A refusal such as 553 should end the upload with its reply and leave the connection usable.

In the timeout tests, I want to pin down that waiting for the go-ahead is not an unbounded wait. The upload waits no longer than for any other reply. The test logs in, starts StoreFile with TimeOut 2, and waits until the server holds one data connection. A preliminary reply that never comes must then produce "error 7 Connection timed out" within a bounded number of ticks. OperationOk must be false, and the server must have received no data bytes. The test loops over passive and active mode.